Two report loaders each carry their own copy of the code that installs a freshly read report into the session and resets the cached values, grids, memos, checks and agreement state. The copies can drift apart. Installing a report should happen in one place so both loaders clear the session identically.

In this file, LoadAfresh ends by moving the full grid, the pairs and the report into the session. It replaces FullValues with an empty TradeValuesCache and resets Grid and XGrid. It clears Magic, the memos, Check and Agrees, records ReportPath and returns Loaded. The sibling loader in the other file does the same steps, except that it moves its staged Magic selection in instead of clearing it. That near-duplicate is the only difference, and it is exactly the kind that lets a future reset be added to one path and forgotten in the other.

I'll route this loader through the shared installer that the other file now exposes, InstallReadReport. This loader has no magic selection, so it passes an empty SelectionList. That should leave Magic in the same empty state that Clear() gave it, although I should confirm that a default-constructed SelectionList really is equivalent to a cleared one. A test should load a report afresh over a session with stale memos, checks, Agrees and a magic selection, and assert that all of them are reset and the path is recorded.